The settings file can only live in the data directory, and init always writes the same fixed template, so database options chosen at init time are lost. There is also no way to configure how long an idle remote-station slot is held, or to offer serial devices the system does not list. These should be configurable, including a settings file kept elsewhere (--ini).

Today AppSettings::load takes only the data directory. It reads DIR/torvel.ini and resolves a relative pg_password_file against DIR. The only text the struct can produce is the static defaultIniText, a fixed commented template. I am giving load an optional iniPath that defaults to empty, so existing callers keep reading DIR/torvel.ini. When a path is given, a relative pg_password_file should be resolved beside that settings file, because that is where its author wrote it. A relative sqlite_path still belongs in DIR.

For init with database options I need settings text that reflects the actual values. So I am adding an instance iniText() instead of patching the template. It writes a database file inside the data directory as a relative path. Values holding commas, semicolons or quotes must be quoted, or QSettings would split them into a list or mangle them. I am also adding stationSlotIdleHours under network, default 24, and serialPorts read from serial/ports. That key reads as a list when the value has commas and as one path otherwise; each entry is trimmed and blanks are dropped.

Tests should pin down several things. Loading through an explicit iniPath in another folder should resolve a relative password file beside it. iniText followed by load should round-trip values, including a quoted comma. serial/ports should read correctly both as a single entry and as a list. The defaults should hold when keys are missing. Settings.cpp and the init path need the matching updates.